Decoding a program that is plain ASCII takes two passes: one to confirm every byte is ASCII and a second to widen it to UTF-16. This is the most common input, so it should be decoded in a single pass. The detected encoding and the decoded text must stay the same for every input.

Right now DecodeProgram calls IsAscii, which ORs every byte together across the whole input. Only after that does it reserve, advise the large buffer, resize and widen byte by byte. On a large ASCII file that means reading the input twice. I want to check and widen together. I'll walk the input in fixed blocks, fill a stack char16_t block while ORing the bytes, and append the block to the output only if it stays below 0x80. I'm not writing straight into a resized string, because an early non-ASCII byte would leave junk behind. With blocks, a block that fails is never appended. Reserving and AdviseLargeBuffer then move ahead of the fast path. When a non-ASCII byte turns up, I clear the string, which keeps its capacity, and run DetectEncoding over the whole input, so an early ASCII prefix never decides the encoding.

The tests should use ASCII longer than one block and then end it three ways. A UTF-8 tail should give Utf8. A lone 0xFF should give Latin1. Pure ASCII should still report Utf8.